Closing a reel editor freezes the GUI until the clip frame loads it started have finished: the cache's destructor blocks while they reach their next cancel check. Closing should return at once. Running loads should end on their own, and their results should be ignored.

Today each ReelClipFrameCache owns a QThreadPool with two threads. Its destructor sets m_cancel, clears the queue and calls waitForDone. Each load checks the flag only between files and frames, so a thumbnail or strobe read that is partway through holds the GUI thread until it returns. Destroying the pool would also wait for its threads, so simply dropping the waitForDone call is not enough while the cache owns the pool. I will make the pool a leaked, function-local static with a maximum of two threads, shared by every cache. The cache keeps only a non-owning pointer to it, and the destructor only stores true into m_cancel.

The shared pool matters for more than speed. Several open editors now share two threads instead of two each. Queued work is no longer cleared, so a queued load has to see the flag as soon as it starts and return at once. A load can now outlive the cache, so it must own or share everything it captures (the cancel flag is already a shared_ptr), and delivering its result must be tied to the cache so the result is dropped once the cache is gone. I still need to check that the delivery path really does that. The class comment has to say this. A test should pin down that destroying a cache while a loader blocks returns without waiting, and that the loader's late result never reaches a destroyed object.